The cleaner running as root can still be told to treat a system folder of the Mac's Unix layer ("/usr", "/var", "/private/var/root", and so on) as a product's install folder. It also follows a folder reached through a symbolic link. Either could lead it to remove things it must never touch. Such folders should be refused like the root and the home folders: status 10 and an empty folder.

Today isProtectedFolder normalizes a path and compares it against a fixed list of Mac system folders, the local-domain token folders, and the homes. The Unix-layer top-level folders are missing from that list. Also, "/etc", "/tmp" and "/var" are links into "/private", so "/private/var/root" is a second spelling of root's home that plain string comparison never matches. I add the Unix folders to the list and map the three "/private" prefixes to their short spelling during normalization, matching on a whole component so "/private/variety" stays as it is. This keeps the check a string check and needs no file-system access. Only the folders themselves are protected, not what lies below them.

Links are a different matter. A folder reached through a link could point anywhere, including a protected folder, and string checks cannot see that. So nuvDbGetProductInstallDir has to refuse any folder whose path passes through a symbolic link, whether the folder comes from InstallDir or from alias or bookmark data. That probably needs each component of the path to be checked in the image. I update the header comment to state the new rule. Tests should pin down "/usr", "/private/var/root", an InstallDir that is itself a link, one below a linked folder, and an alias that resolves to a link. Each must give 10 and "".